Today every row that shows a theme icon looks the icon up in the theme folders and reads its file again, each time the row is drawn. I want a picture read once per run and then reused, keyed by the names asked for, the size and the themes it was found in, the way the Windows shell keeps its system image list. Redrawing should then need no disk access and no image decoding.

Right now IconTheme::FromTheme calls FindFile and then Load on every call, and Load builds a QImageReader and reads the PNG or SVG each time. Only the index.theme layouts are remembered. A list that repaints often therefore does the search and the decode again and again. The fix is to keep the resulting QIcon in a static hash inside FromTheme. Caching in Load by file path would still leave the directory search on every call. Leaning on Qt's pixmap cache is also out, because another test already guards against that cache keeping a copy of every picture.

The key has to cover everything that changes the answer: the theme name, the fallback theme, the search paths, the size and the names. Changing any of these must give a different picture. Since I am also adding a margin parameter, the margin goes into the key as well. The names come from the program and the MIME database, so the set stays small. Even so, I cap the hash at 512 entries, and past that limit a picture is read anew at every call. Load itself keeps reading its file every time, and the header comment has to say so. The test should draw the 16-pixel icon from Child, then replace the file with a green one. The icon must still come back red. It should also confirm that size 22 and theme Parent each give their own pictures, and that Child at 16 still returns the first one.